The editor keeps what it knows about the open save (its path, the record as edited, and the record as last written) in loose global state. Every test has to remember to clear those pieces by hand, and a missed reset can let one test's open file leak into the next. The tests also compare against two different outcome kinds for opening and saving. I want each test to own the state of its open save and drive opening and saving through it. The random-edit property test should still show that saving changes only the character record.

Right now the property test opens a file with openSavedGame, which fills the global characterRecord and savePath. It seeds its model from characterRecord, then calls saveSavedGame on the memory form and checks the outcome against OpenOutcome and SaveOutcome. Since the record and path are globals, the other suites reset savePath in SetUp, and the command suite also resets characterRecord and recordOnDisk. The field type every backend hands out is also one name, FormField. The memory form's fields now become MemoryField and the FLTK ones FltkField, so this test's editNumber has to take a MemoryField pointer.

I'll give this file its own EditSession. I'll open through openAndTell(session, …) and save through saveAndTell(session, …), both from the editor fixture, and compare against the single EditorOutcome, with Loaded and Saved here. The model then starts from session.record instead of the global. I could keep the globals and add a reset helper, but that still depends on every test calling it. The FLTK window already edits a default editorSession that its tests alias. A per-file session value makes the state visible and lets the command suite simply assign a fresh session and call startSession, and the fault suite call startSession.

This test never resets the session between iterations. It relies on each successful open replacing the path and both records. That is probably what open does, but I should check that a stale onDisk can't survive a reopen. The existing check still has to hold: saving as loaded makes the first attribute copy equal the second, so the model copies attributes across before comparing. The test should keep pinning three things. The outcomes stay Loaded and Saved across several rounds and occasional reopens. The file size never changes. Only record bytes that the model predicts ever differ.